The store's tests that depend on file permissions give wrong results when the suite runs as root, as it often does in containers and CI. Root ignores mode bits, so a table file made unreadable or unwritable still opens, and the expected I/O error never happens. Test cases need a way to run such checks with an ordinary user's permissions, so these cases mean the same thing for any user.

The check helpers already give me `Fail`, `ListWorkingDir` and the per-case `failuresInCase` counter, but nothing controls who the process runs as. Under root, a case that removes permissions from the table file or the working directory and expects the store to fail cannot work. I could skip these cases when `geteuid()` is 0, but that drops coverage exactly where the suite usually runs. Instead I'll add `RunAsOrdinaryUser(body)`. When the process is not root, it just calls `body`. Under root, it hands the working directory and every entry `ListWorkingDir` returns to nobody (uid and gid 65534), then forks. The child calls `setgroups`, `setgid` and `setuid`, in that order, because after `setuid` the process can no longer change its groups.

There are some details to get right in the child. I flush stdio before forking so buffered output is not printed twice. The child catches any exception so it never unwinds back into the parent's test runner. It leaves through `_exit` so atexit handlers and destructors do not run a second time. Its exit status comes from `failuresInCase`, or is 3 if dropping privileges fails. The parent retries `waitpid` on EINTR and fails the case on any abnormal or non-zero exit. The header needs the declaration, and the file needs `<grp.h>` and `<sys/wait.h>`. If `ListWorkingDir` only returns top-level names, nested files would stay root-owned, which probably needs a look. A test should confirm that a permission-denied case raises the expected I/O error both as root and as an ordinary user.